The UDP channel-info server admits every serial number that sends a datagram as a new known gateway and announces it as appeared. A sender that makes up serials can therefore grow the gateway list and the channel model without bound. Gateways that have a row in the gateways table must keep working as they do today. Gateways without a row should be admitted only up to a configurable number at a time. Datagrams beyond that should be dropped, with a rate-limited error line in the log that counts the drops and names the latest serial and address.

Today `HandleDatagram` calls `known_.Touch(serial, ip, now)`. That call either refreshes an existing entry or appends a new one in a single step. When the result says `appeared`, it fires `events_.gatewayAppeared`, and the returned `excluded` flag goes on to `ChannelUpdate` for per-carrier and CDMA records. Nothing checks whether the serial belongs to a real gateway, so any serial becomes an entry in `known_` and, through the records, objects in the channel model.

I can't keep using `Touch`, because the decision has to happen before the entry exists. So I split it in two. `known_.Refresh(serial, now)` refreshes a serial that is already known and returns its excluded flag. For an unknown serial it returns nothing, and no database work happens. Only when it returns nothing do I ask the database, through a new `DBHasGatewayRow` that runs under `db_mutex_`. Then I either drop the datagram or call `known_.Add(..., unknown)` and announce the gateway. Keeping the lookup outside the known-gateway lock also keeps the existing rule that this lock is released before the channel-model lock. Checking the table on every datagram would cost a query per record batch, so the lookup stays on the first-sight path only. `KnownGateways` has to track how many of its entries were added as unknown and lower that count when an entry is removed. Serial matching there, and in the channel model, now folds the "QSN" prefix the way the gateways table does, so the lookup and the key agree.

The edge cases need care. A failed lookup returns nullopt. I treat that as "has a row", so a database outage does not lock real gateways out. The limit is `settings_.MaxUnknownGateways`, clamped with `std::max(0, ...)`, so a negative value means no unknown gateway is admitted. The comparison is `>=`, so exactly that many unknown entries may exist. A serial that has a row is admitted even when the unknown count is full.

For logging, every dropped datagram could be a flood. `DropUnknownGateway` counts drops in `unknown_dropped_` and writes one "[ERR]" line when no line has been written yet (`last_unknown_log_` is 0) or 60 seconds have passed. The line reports the count, the latest serial and address, and the current unknown count, and then it resets the counter. These members are plain, not atomic. That is fine if datagrams are handled on the single worker thread, which I still need to confirm. On the view side, a gateway added while it already reports needs its model objects to pick up the new id and row values.

Tests should pin down the following. Unknown serials beyond the limit produce no `gatewayAppeared` and no channel updates. Serials with a row are always admitted. A failed lookup admits the serial. A limit of 0 or below admits no unknown serial. A known serial is refreshed without a database query, and its excluded flag still reaches `ChannelUpdate`. Only one log line appears within 60 seconds, and it carries the accumulated drop count.